The bitmap layout is written down twice. The platform picture header gives the 54-byte header size and the 1078-byte pixel offset as bare numbers. The charset code works out the same offsets again from 14 + 40 and 256 four-byte palette entries. One description of the layout should serve both, so the two copies cannot drift apart.

Today the platform header defines kOwnPictureHeaders as 54 and kOwnPicturePixelOffset as 1078. Both are literals, and the comment explains them only in words. Separately, the charset header computes kPaletteOffset, kPaletteEntries and kPixelDataOffset from 14 + 40 and 4 * 256, with its own static_assert. The same layout is stated two ways, and only one of them shows the arithmetic. I will make the platform header the single source. It will spell the headers as 14 + 40, add a constant for the 256 palette entries, derive the pixel offset from those, and keep a static_assert that the offset is 1078.

I am putting the constants in platform rather than charset because platform describes Glyphnick's own picture format. It already holds kOwnPictureHeaders, and charset can include it without platform having to depend on charset. The charset constants then become aliases of the platform ones, and their duplicate static_assert goes away. The values do not change, so the static_assert is enough of a check. Any test that reads or writes a picture should still pass unchanged.